Blind users who read with a refreshable Braille display get nothing on it from the program today: only speech reaches them. With BRLTTY running, the display should show the newest output row of the main screen. While the input dialog is open, it should show the question followed by the answer being typed. In the screen review it should show the line the caret is on. The display's routing keys, line keys and panning keys should work in each of these places. A setting in geometrie.ini should let users turn the display off, and the help text should say how.

Today main builds the main window context, then the input dialog (TForm2), the screen review (TForm6) and the other dialogs, handing each one speech, memory, settings and similar services, but no Braille output. The help text covers data file locations and stops there. The only Braille-related piece in the context is braille_table, which is about chord input, not a display. So the gap is one of wiring: main should create the display once and hand it to every window that has something to show.

I plan one braille::BrailleDisplay object that lives in main, plus a BrlapiLink owned through a unique_ptr. That way the link exists only when it is wanted. The mode is read from [braille] display with "auto" as the default, and lowercased with ToLowerCp1250 so that "Off" also works. Only "off" skips creating the link. With "off" the display is never connected to BRLTTY, and I expect it simply shows nothing, but that needs a look in BrailleDisplay. The link's callbacks probably arrive on BrlAPI's own thread, so the key callback and the refresh callback must not touch the display directly. Each one posts through host.Post to the GUI thread, capturing the display by reference, and only there calls KeyPressed or Refresh. The display and the link are locals of main, declared before form1, so they outlive the windows. I still need to check that the link's destructor stops its thread before anything it posts could run after the display is gone.

The alternative the code suggests is letting each form open its own BrlAPI connection. I reject it because a Braille display has one owner at a time. A single object, where windows call Show(owner, text, cursor, handler) and Release(owner), lets the dialogs take over the display while they are open and hand it back to the main window's output row afterwards.

Other files change too. MainWindowContext, InputDialogContext and ReviewContext each gain a nullable braille pointer. TForm1 remembers the line and cursor it last sent so it does not resend the same row. TForm2 shows the last row of the question plus the answer, and maps a routing key back to a caret position in the answer. TForm6 shows the caret's line, turns line keys into Up and Down key events, and releases the display once exec returns. The help text gains a Braille paragraph naming the setting.

Tests should pin down several things. display=off, in any letter case, creates no link while the windows still get a valid display pointer. Keys from the link are handled on the GUI thread. Routing in the input dialog ignores positions inside the question and clamps to the end of the answer. Closing either dialog gives the display back to the main window.